Model updates spend too much time and memory churn in the host's variable workspaces. A module typically keeps only a few variables in the global and caller workspaces, but it stores and clears the same handful of names thousands of times per update, and each clear followed by a store of the same name currently frees and then allocates again. That cost matters for large models. Storing, finding and clearing workspace variables and global declarations should become cheap and allocation-free in this steady state, with exactly the same visible behaviour as before.

Right now each workspace (global and caller) is an unordered_map from std::string to ArrayPtr with a transparent NameHash, and the names declared global in the caller space are an unordered_set of strings. Lookups by string_view work without building a string, but every erase frees a hash node and its key string. The next store of that name builds a new std::string and a new node. With a module that stores and clears the same few names over and over, that is a steady stream of allocations, plus hashing, for containers that never hold more than a few entries.

I want to replace both containers with flat vectors searched linearly by name. For a variable entry, clearing resets only the value pointer, so a null value marks a cleared slot whose name string stays allocated. Storing first looks for an entry with the same name, cleared or not, and reuses it. Otherwise it takes the first cleared slot and assigns the new name into the string it already has, and only if none is free does it push back. The declared-name list works the same way, with a used flag per slot, plus a count so that isDeclared keeps its cheap empty() short-circuit. The other option the code suggests is to keep the hash containers and avoid node churn, for instance with a reserve or node handles. That still hashes on every access, and a handful of short string compares is cheaper. The trade-off is linear cost if a module ever holds many variables, which is not the pattern I'm optimising for. I'll keep the VariableMap and NameSet alias names pointing at the new classes so the rest of the file reads the same.

The semantics need care. find must skip cleared entries, and a workspace listing must list only live ones. workspaceVariables still sorts afterwards, so slot order does not matter. Names stay unique in the vector, because store only takes a free slot or appends when no entry of that name exists. Reusing a slot overwrites the old name, so a cleared name can't come back. erase can walk every entry without stopping early, which is harmless. A store with a null value would now look like a cleared slot. Before, the map kept such a key and listed it. I should check that callers never store null. clear() drops everything, storage included, which is fine for the clear-all paths.

The wrapper functions get simpler. findVariable and storeVariable forward to find and store after the declared-global redirect. declareGlobal erases any caller variable of that name, adds the declaration (add ignores a name already present), and creates an empty 0-by-0 double in global only when find returns null. clearGlobal erases from both. clearCaller relies on the declared list's erase returning whether it removed something: when the name was declared, only the declaration goes, and otherwise the caller variable is erased, as before.

The unordered_map and unordered_set includes can go. std::vector has to stay available, probably through HostInternal.hpp, which I should confirm. clearAllGlobals keeps calling clear on both containers, and I need to check it still compiles against the new interface.

Tests should pin down the following. Store, clear, and store again under the same name must yield the new value. find must return null after a clear. Listing a workspace must skip cleared names and stay sorted. A cleared slot reused for a different name must not bring back the old one. Declaring a name global must drop a caller variable of that name, redirect caller stores and finds to global, and create an empty global only once. clearCaller on a declared name must remove only the declaration. clearGlobal must remove both the variable and the declaration.